Rendered Altium schematics give no way to move between sheets of a hierarchical design. Sheet symbols that point to sub-sheets are drawn, but a viewer cannot click through to them. The renderer should expose clickable links for sub-sheet symbols alongside the component hotspots and report the referenced sub-sheets in the render metadata. That way a top-level sheet made only of sheet symbols still renders usefully and can be navigated.

Today the corpus test selects every rect under the `vexo-overlay` group and expects that count to equal `meta.comp_count`. It also requires `comp_count` to be greater than zero. Once sub-sheet symbols get their own overlay rects, both checks break. Link rects would inflate the overlay count. A purely hierarchical top sheet with no components would fail the `comp_count > 0` assertion even though it renders correctly. So the test has to tell the two kinds of rect apart by class. Component hotspots carry `vexo-comp` and sheet links carry `vexo-sheet-link`.

The renderer needs the matching support, plus a `sub_sheets` collection on the metadata. The test should check three things. Component hotspots must match `comp_count`. Link rects must match `sub_sheets.size()`. Finally, components plus sub-sheets must be nonzero, so an empty render is still caught. The per-component bbox checks stay as they are. One edge case probably needs a look: if one sheet symbol appears more than once, the number of link rects and the number of `sub_sheets` entries should still be counted the same way.